When an export is asked for a branch by a name that holds control characters, the name goes straight into the messages the export prints. It can be rejected, not found, or saved, and in every case the raw name is printed. A terminal then acts on those characters, for example an escape sequence that retitles the window. Every name in these messages should appear with its control characters written as visible escapes, the same way reports already show file values.

ExportBranchFile writes the user-supplied `name` into `messages` unchanged in three places: the "is no UTF-8 text of 1 to 127 characters" rejection, the "nobody in … is called" miss, and the success line with the descendant count. The same kind of name also reaches the merge report, the merge plan's failure text and the GEDCOM root dialog. The escaping that prevents the problem lives only inside ShowValue, where it is tangled with the length cut. My plan is to lift that loop into its own textcodec function that takes UTF-8 and returns a string with \n, \r, \t, \\, \xHH for other C0 and DEL, and \u00HH for C1. ShowValue then calls it on its kept prefix, and each printing site wraps its name with it. I prefer this to copying the loop into each place.

The rejection message matters most, because there the input may not even be valid UTF-8. The function works byte by byte, so it does not need valid UTF-8: a lone 0xC2 at the end is copied through, and other bytes pass as they are. Tests should check that an ESC and a newline in a name reach the export messages as \x1B and \n. They should also check that a C1 character becomes \u009B, that a backslash is doubled, and that ShowValue gives the same text it gave before.